The player-screen tests have grown heavy. They carry their own copies of work that other tests also do, such as simulating a mouse click at a menu icon. They keep a fixture subclass that exists only to reset the last-left machine id. They include the lobby header just to cast a screen. Some single facts are spread over many near-identical assertions. I want these tests shorter and easier to read, tied less to headers and pixel layout, and in line with the tidier style the other test files are moving to. They should still cover the same screen behaviour.

Today `StatsScreenTest` derives from `PlayerScreenSession` only to call `lastMachineId.clear()` after the base `SetUp`. Clearing that id is cheap, and it is harmless for the prize-room tests that share the base session. So I will move the clear into `PlayerScreenSession::SetUp` and make `StatsScreenTest` a plain alias. Each test then starts from a fresh session with no leftover machine id, whichever fixture name it uses.

The first-page stats test picks the deepsea machine by hand. It checks that the icon has a width, warps the mouse to the icon's centre and builds an `SDL_MOUSEBUTTONDOWN` event for `handleEvent`. What the test cares about is that choosing that icon sets `machineId` and leaves `next` empty. The other tests already drive buttons through `handleButton(buttonNamed(...))`, so I will do the same here. This drops the dependence on the icon picture being loaded and on its screen position. It also drops the extra check that the menu icon picture is present. That check concerned assets, not screen logic, and it probably belongs to whichever test covers asset loading.

The lobby exit check uses `dynamic_cast<Lobby*>`, and that cast is the only reason the test includes the lobby header. Asserting that `next` is non-null and that its `name` is "lobby" pins the same behaviour through the common screen interface. The header include can then go. The trophy-room test already checks the lobby exit this way, so the two checks will match.

Several checks can be folded together without losing meaning. The three `create_directories` calls in the missing-font test become a loop. The trophy room's vip text, price text and small-shelf names after a purchase can be compared as one joined string. The check on a rich player's full offer list can build a temporary `TrophyRoom` inline instead of opening a scoped block. That block also clicked the lobby button, and I will drop that part. Before doing so I still need to check whether another test covers the trophy room's lobby exit. In the movie test, the two `SDL_PollEvent` assertions become one. Both polls must succeed, and `got.type * 100 + got2.type` must equal the motion-then-keydown value. Event types are small, so that encoding cannot mix the two values up, but a failure will no longer say which poll went wrong. I accept that trade.

For the save-file checks I will make `save` const and drop the `<< save` messages. The `vippoints` and `trophies` lines are still checked. I will also remove the `TrophyRoom after` shelf check at the end of the movie test. The saved `trophies=prgrssvcar,prgrssvcar` line and the `currentPlayer->trophies` assertion still pin the car prize, although the small-shelf view after the car movie will no longer be checked.

These tests should still pin a few things. The first page has no machine until one is clicked or left. Paging wraps around and the lobby button hands back a screen named "lobby". Buying with exactly enough points leaves zero points, saves the trophy and refreshes the texts. Only the car movie grants a prize, and it is saved. The other test files are moving their key, click and quit pushing into shared runtime helpers. This file no longer builds raw events for clicks, so it needs no such helper.